Some layout positions and font sizes come out one pixel or one point larger than the layout has always produced. The scaling helper's own comment promises that 20 × 0.7 gives 13, but it returns 14, because the double-precision product rounds up to a whole number before truncation. The advice text beside a process has the same problem: at font size 10 it should be 6 points but comes out 7. Every place that scales by 0.7, 0.8 or 0.1 should truncate to the historical values again, so drawings match the established layout.

Today `Times` multiplies a double factor by the value as a double, clamps the result to half the int range, and truncates. The factor is the double nearest to 0.7, which is slightly below 0.7. So the exact product for 20 is slightly below 14. But the double product rounds to exactly 14.0 before the cast, and the cast then keeps 14. The comment says 13 is intended, and I take that as the reference layout. The same rounding affects `ScaledFontSize`, the per-row `step` in `DrawValueList`, the numerator-row offsets in `DrawCancellationFigure`, and the two `y` updates in the 'Z' case of `DrawProcessText`. Some of those callers also form the factor as 0.7 times k or times a row count in double first, which adds a second rounding.

The advice size has its own version of the bug. It multiplies 0.7f by the font size in single precision. 0.7f is 0.699999988…, so the exact product for 10 is just under 7, but the float result rounds to 7.0 and truncation keeps 7 rather than 6.

The fix I want keeps the exact truncation the comment describes. I form the product in extended precision, so the tiny shortfall below the integer survives until the cast. `Times` and `ScaledFontSize` take and compute in long double. Callers that build a composite factor, such as 0.7 × k, 0.7 × numeratorRows and 0.7 × (numerator + denominator rows), convert 0.7 to long double before multiplying, so that step does not round early either. For the advice size I pass the widened float constant 0.7f into `Times`. That keeps the single-precision factor the layout expects but does the multiplication wide, and the clamp and int range handling come along for free.

One alternative is to subtract an epsilon, or to switch to integer arithmetic such as value × 7 / 10. Either would change the semantics for other values: the exact-0.7 version gives 14 for 20, which is not the historical 13. The behaviour I want is specifically "nearest double to 0.7, times value, truncated exactly". Extended precision gives that for realistic magnitudes without inventing a new rule.

The caveat is that long double is not wider than double on every compiler. Where it is the same type, this changes nothing and 20 × 0.7 still gives 14. I still need to check the targeted toolchains, and probably add a test that fails loudly if the platform does not give 13. Negative values still truncate toward zero. The clamp bounds stay at INT_MIN / 2 and INT_MAX / 2, now compared as long double. `Times(0.1, ch)` and `Times(0.3, ch)` go through the same path, so their results may shift for some `ch` as well, which is intended.

Tests should pin down a few cases. `Times(0.7, 20)` should equal 13. The advice font size for a surface at size 10 should be 6. `ScaledFontSize` should still never go below 1. The `DrawValueList` step for k = 1, 2, … should match the truncated wide products. The cancellation-figure y offsets should follow the same rule for a few row counts. A huge value should confirm the clamping still holds.